A document opened from a single handed-over path, such as from the QR service list or the pending list, is looked for only at that exact path. If the company name was stored under a different reading (a "." in place of ":" or the other way round), the document is not found. The history view already tries every reading of the company's key. These openers should find documents the same way.

Right now HistorialViewerViewController, when PDFSegue is set, passes just { pathPDF } to requestDocument. The existing storagePathCandidates(companyKey, serialNumber, fileName) already builds every reading of a company key, but it needs the parts separately. I'll add an overload that takes one storage path and splits it on "/". Company names and serial numbers are database keys and never contain "/", so a sheet's path has exactly three parts: company, serial and file name. If the split does not give exactly three parts, the overload returns just the path. The handed path goes first. After it come the candidates built from empresaKey of the first part, with duplicates skipped so the original path is not tried twice.

The viewer then calls requestDocument with the new overload. A test should check the order and the deduplication. "A.B/77/F" should give "A.B/77/F" then "A:B/77/F". "A:B/77/F" should give the reverse. A plain name like "Acme/77/F" should give one entry, and "suelto.pdf" should stay unchanged.